A user created through the insert service without a password typed ends up with no stored password, so they cannot log in with an empty one. A new user sent without a password should get the empty password, as the client encodes an empty password as an empty text. Edits of existing users must keep their stored password when none is typed.

Right now hashPasswords skips empty PassWord texts and returns nothing at all when the TUser packet has no PassWord field. storePasswords returns early when the column is missing, and for any row where the password was not sent or is empty it calls keep and stores nothing. That keep behaviour is right for updates, where an untouched password must survive. For an insert, though, there is nothing to keep, so the new user has no usable password. A flag on both helpers looks cleaner to me than a separate insert-only pair, because the only difference is how an empty or missing text is treated.

insertRows passes true to both helpers, and updateRows passes false. With the flag set, hashPasswords also hashes the empty text, even when the PassWord field is absent. storePasswords then no longer bails out on a missing column and writes that empty hash. The header declares both functions, so its signatures and comments need the new parameter too. A test should insert a TUser without PassWord and check that it logs in with an empty password.